Two test files each carry their own hand-rolled code for building tar archives block by block: an entry description, a helper that writes a 512-byte header, and a function that joins entries into an archive. The copies have already drifted. One fills in uid, gid, mtime and a checksum, and the other does not but lets a test choose the magic field. A fix to one does not reach the other. The unit tests for tar extraction should build their archives from one shared test-support builder, so every test writes headers the same way and future fixes land once.

This test file defines its own `Entry` struct: name, type, data, link name, mode, an optional raw size field, and a `magic` string that defaults to "ustar\0" "00". Alongside it sit `put`, `headerBlock` and `tarBytes`. `headerBlock` fills in name, mode, size (octal from the data length unless `sizeField` overrides it), type, link name and magic, and leaves the checksum field zero. `tarBytes` appends each header, the data and padding to 512 bytes, plus a 1024-byte end marker unless `endMarker` is false. The two-gibibyte test also calls `headerBlock` directly, once for the oversized header with a hand-written size field and once for the small "after" member. Another test file has a near copy, and its `headerBlock` does compute a checksum and writes the GNU "ustar  \0" magic. So which header a test gets depends on which file it sits in.

I will move the builder into a shared support header and have both files use it. Here `Entry` becomes an alias for the shared entry type. That keeps the designated-initializer call sites, such as `{.name = "big", .sizeField = ...}`, compiling unchanged, and the direct calls become `tarHeaderBlock`. I could instead keep this file's copy and only fix its checksum, but that leaves two builders that will drift again. An alias costs less than renaming every `Entry{...}` in the file.

The shared type has to cover everything this file relies on. I still need to check that it keeps the `magic` field, since some tests here probably set a non-ustar magic on purpose. It also needs the `endMarker` option of `tarBytes`, because truncated-archive tests probably build archives without the trailing zero blocks. The comment "Hand-made archives for what GNU tar will not write" still fits above the alias. If the shared header now writes a checksum and filler fields where this copy left zeros, tests that expect the extractor to reject a header might change result. I need to recheck those. The other file also uses the block size in its own `membersOf`, so the shared header should export a block-size constant it can use in place of its local `kBlock`.

No new behaviour is under test, so the existing suite is the check. Every test here, including the two-gibibyte one with its raw size field and the trailing "after" member, should pass unchanged against the shared builder. The escape tests in the other file should also pass now that they call `tarBytes` instead of their local `tarOf`.